The asset generator today can only write everything into a program folder. Two things need their own output. The control libraries need their toolbox pictures written to a folder of their choosing, since those pictures are built into the libraries and do not belong in the program folder. The desktop needs the program icon installed into its icon theme at the usual sizes.

Right now main in assetgen takes exactly one argument, the program folder. Anything other than two argv entries prints the usage line and returns 2. There is no way to ask for only the toolbox pictures, which the control libraries embed, or only the program icon sized for the desktop's icon theme. I want two separate modes, "--toolbox <folder>" and "--theme-icons <folder>". Each is checked as argc == 3 with a matching argv[1], before the existing argc != 2 check, so the original single-folder mode keeps its behaviour. Each mode returns 0 or 1 from a bool writer. I am not adding a general option parser, because two fixed forms do not need one.

The theme writer saves iconImage at 16 through 256 pixels as N x N/apps/qingchuang.png, and the header needs its declaration. Including toolbox.h presumably provides writeToolboxPictures; I still need to check that it exists. The usage text has to list all three forms. Tests should check that each mode writes only its own files and leaves the program folder untouched. They should also check that a flag given without a folder still falls through to the single-folder mode and is taken as the program folder.